When a page is saved as JPEG, its resolution comes out one below what it should be. A 300 dpi page read from a PNG stored at 11811 pixels per metre is written as 299 dpi. The JFIF density should round to the nearest whole dpi, so that page stays at 300 dpi.

In runJpegWrite, the density lambda turns page->xDpi and page->yDpi into the UINT16 values for the JFIF header. It does this with a plain static_cast, which truncates toward zero. It caps at 65535 once dpi reaches 65535.0 and writes 0 when dpi is below 1.0. Resolutions that arrive through pixels per metre are almost never whole numbers. 11811 pixels a metre works out to just under 300, about 299.9994 dpi, so truncation writes 299. That also breaks any round-trip test that expects the dpi to survive a JPEG save.

I'll round by adding 0.5 before the cast, and move both thresholds by half a unit to match. Anything from 65534.5 up clamps to 65535, and the zero cutoff drops to 0.5, so a value like 0.7 now becomes 1 instead of 0. A short comment will say why rounding matters. A test should save the 11811 pixels-per-metre page as JPEG and check that the density reads back as 300.